The report pagination tests share one list layout: margins of 1000, a "Kop" page header, a "Pagina n" footer and a one-line detail, so the body holds six records. That layout and its helpers are private to one big test file. The tests on where sections break (a footer that does not fit, an oversize section cut off, no page without content) are mixed in with unrelated formatting tests. Work on section cutting and blank pages needs these cases kept together and the same layout usable from more than one test file, with the existing tests still passing unchanged.

Today the top of this test file defines, in an anonymous namespace, the paper size Paper of 12000 by 10000, the font Sans, listLayout() which builds the "Lijst" layout with a page header of 1000, a detail of 1000 and a page footer of 500, names(count) which fills a one-column "Naam" row set, and itemsOf(page, control) which collects a page's items by control name. Three tests here lean on that layout for pagination behaviour: aFooterThatDoesNotFitMovesToTheNextPage, anOversizeSectionIsPlacedOnceAndCutOff, and the data-driven noPageWithoutContent. The rest of the file is about other things: money formatting, text that grows or is cut, page-per-record behaviour and the like.

What is wanted is a place where the behaviour of section breaking lives on its own. The paginator is also being reorganised: moveItem is moving into a shared section-cut unit. Its tests should sit next to each other and not be scattered through this file. To make that possible, the fixture itself has to leave this file. I'll put Paper, Sans, listLayout, names and itemsOf into a small header, ReportListLayout.h, and include it here first, so any test file can build the same six-record layout.

I considered leaving the helpers here and copying them into a new test file. I rejected that: two copies of a layout whose numbers the tests reason about (body from 2000 to 8500, room for six records) would drift. A single header keeps the arithmetic in one place. Because a header is included by several translation units, the constants and functions there need internal linkage or inline definitions to avoid duplicate symbols. I'll check that when I write it. The names must stay exactly the same, because the tests that remain here still call itemsOf, for example for txtNummer on the second page in the page-per-record case, and probably Paper and Sans as well.

The three pagination tests come out of this file. I intend to put them, unchanged in meaning, beside the other section-cutting tests. What they pin down has to survive the move. A report footer of 1000 after six records, with only 500 left, goes whole to page two at 2000, with the page header and "Pagina 2". An oversize detail of 20000 is placed once per page, its label at 15000 dropped and its frame clipped at 8500. And with top margins of 1000, 6500, 7400 and 20000, ten names give 2, 10, 0 and 0 pages. Each page is numbered in order and holds a txtNaam, and no PDF is written when there are no pages.

Once noPageWithoutContent leaves, nothing here uses QFile::exists any more, so the QFile include goes. QTemporaryDir and QFontMetricsF still need a look before I drop anything else, and the other tests probably still use them. money() stays in this file, since only the tests here use it.

For verification, I'll build the whole test project and make sure the remaining tests in this file compile and pass against the header's definitions. Then I'll check that the moved tests run and pass where they now live. A green build with a test quietly lost is the risk worth guarding against, so I'll confirm all three moved tests still run, counting each data row of noPageWithoutContent.